The hidden load benchmark measures how responsive the window stays while a saved capture file opens. Nothing comparable exists for a live capture, which is where the UI most needs to keep up: packets pour into the store while the connections and packets lists have to follow. I want a hidden command-line mode that captures on a named device until a given number of packets is stored, keeps the first connection displayed, then prints how far the packets list lagged, the longest event-loop stall and the drop count, and exits with a status a script can check.

Today the application setup parses a hidden --bench-load option and, once the main frame is shown, schedules RunLoadBenchmark on a zero-length timer. That path loads a file and prints the longest pause. Live capture has no equivalent, so regressions in how the connections list and the packets list keep pace with an incoming stream can only be judged by eye. I will add two hidden options beside benchLoad: bench-capture, which takes a device, and bench-count, which defaults to 100000. They get the same HiddenFromHelp treatment. After m_frame->show(), if bench-capture is set, I queue a new private member RunCaptureBenchmark(device, count) on a single-shot timer and return true. That mirrors the load branch, and it lets the window get painted before any work starts. The capture check runs before the load check, so capture wins if both options are given.

The benchmark needs to run without a person at the keyboard. Any prompt the frame would raise is therefore routed through SetPromptScript: it prints the text and detail to stderr and answers Ok, which also makes a bad device show up in the output. I reset the configuration with g_config.ApplyDefaults(), which should leave no capture rules, then set bufferMB to CCaptureConfig::kMaxBufferMB and adapter to the device. After that I call m_frame->OnStart(), going through the same command a user would trigger, so the benchmark measures the real path and not a shortcut around it.

For measurement I use a QTimer that fires every 5 ms together with a QElapsedTimer. Each tick records the gap since the previous tick, and the largest gap is the longest stall of the event loop. This is the same idea as the load benchmark, so the two numbers can be compared. The tick is also where I drive the UI. If the packets list shows no connection yet and the connections model has at least one row, I call ShowConnection(0). Because of this, the packets list has to keep appending while capture runs, and that is the cost I want to observe. I also note the first moment g_packetTable.size() reaches the target count. The run counts as done once that moment exists and the listed row count has caught up with the stored count. The gap between those two points is reported as list_lag_ms.

I need clear stopping rules. The run ends when it is done, when a 60-second limit passes, or when g_captureState stops being CAPTURE_RUNNING, for instance because the device failed to open or capture stopped on its own. In every case I stop the timer, call StopCaptureAndWait, read LastCaptureStats, and print stored, listed, dropped (the sum of dropped and interfaceDropped), max_stall_ms, list_lag_ms (which is -1 if the count was never reached) and the elapsed seconds. Before exiting I clear g_unsavedPackets so that no save question blocks the exit. The exit code is 0 only when the run finished as done.

The recorded times live in shared_ptrs captured by value inside the lambda. This avoids adding members to the app class for a diagnostic mode. The only other change is declaring RunCaptureBenchmark in the header. I am relying on PacketsList, ConnectionsList, CurrentConnection and ShowConnection being reachable from the app, so I include the list headers and LiveCapture.h; their exact signatures still need a check. The new includes also pull in memory for make_shared.

A test, or a CI script against a capture device or replay interface, should check that the output line parses, that stored reaches the count, that listed equals stored, and that the exit code is 0. It should also check that an invalid device exits with 1 soon after start, rather than hanging until the 60-second limit.